Two things about group headings in report definitions are missing or wrong today. When a group goes on over a page end, its heading shows again exactly as it printed. A statement needs a different section there, laid out at that moment, such as the client with the balance carried to the page. A definition should be able to ask for this with "continuedAs". Also, a group's total can end up alone at the top of the next page. A definition should be able to mark it "closesGroup" so it stays with the group's last line. Definitions that misuse either key should be rejected with a clear message when they load.

`ParseSection` reads `groupHeader` with a default of 0. `CheckGroups` checks it across the whole definition: the named section must exist, it must not be the page header (section 1), and the chain of headings must not come back to where it started. No section can yet say that it stands for another when its group is shown again, or that it closes its group. The runtime cannot do either without the definition carrying these facts.

I read `continuedAs` as an int defaulting to 0 and `closesGroup` as a flag defaulting to false. `closesGroup` only makes sense for a section that belongs to a group. That check needs nothing but the section's own `groupHeader`, so it belongs in `ParseSection` and raises "closesGroup, but it names no groupHeader". `continuedAs` needs the whole list of sections, so I check it in `CheckGroups` after the `groupHeader` pass. There are three rules, in this order:
- The section declaring it must head some group, because otherwise it is never shown again.
- The target must be a defined section.
- The target must be neither the page header (1) nor `kPageFooter`, because those stand for no heading.

Failing any of these is a load error that names the section and the value.

`CheckGroups` now needs several `std::any_of` scans over `sections`, so I add a small generic `any` lambda and use it in the existing defined-section check as well. That keeps the old message unchanged. I do not check for a `continuedAs` that names its own section or another heading. The runtime lays the target out once when it shows the group again. Whether odd targets matter probably still needs a look, but I leave them allowed.

Elsewhere, `TnrwSectionDef` needs the two fields. The report needs to show the `continuedAs` section in place of the stored heading and keep a closing section with the line before it. The header comment documents both keys. Tests should pin down the three `continuedAs` errors, the `closesGroup`-without-`groupHeader` error, and that valid definitions still load. Through the group fixture, they should also cover a total taking the last line to the next page and a requested page end waiting for the total.